When the end time falls a little before the last offset instant (less than two intervals earlier), the output time list gains extra entries after the offset instants, including the end time, so it is no longer in ascending order. Any end time earlier than the last offset should leave the offset instants alone.

In OutPutTimeInternal, capacity is the larger of two lengths. One is k plus the truncated span/interval plus one. The other is k - 1, which is meant to cover an end time before the last offset. std::trunc rounds toward zero, so a negative span whose ratio to the interval is above -2 yields a truncated value of 0 or -1. The first term then reaches k + 1 or k, which beats k - 1. The list is therefore sized for instants after the offsets, and the last of them is the end time, which is earlier than the offsets it follows. The k - 1 floor only takes over once the span is at least two intervals back.

The fix is to branch on the sign of span instead of taking a maximum. A negative span gives k - 1, and anything else uses the existing formula. A span of exactly zero keeps its current length. Once std::max is gone, the file no longer needs the <algorithm> include, and I drop it. A test should pin down a span just below zero, for example half an interval, and check that the list is only the offset instants and stays ascending. It should also check that spans of zero and far below zero give the same lengths as before.